The theme manager goes back to the settings store every time anything asks for the current theme. Views ask for the palette on every frame, and a read of the standard settings goes to the file system, so drawing a screen reads the settings file over and over. The theme choice should be read from the store once and then kept. Changing the theme still has to persist and notify. Tests that swap in a different standard store must still see that new store's value.

Today `choice()` calls `store().data(choiceKey)` on each call and maps the result through `themeChoiceFromRaw`, falling back to classic. `store()` returns a reference to either the manager's own store or `KeyValueStore::standard()`, which is looked up at each access so tests can replace it. `palette()` probably goes through `choice()`, so every frame costs a store read. Only this manager writes the choice key, so once the manager has read or written the value, the store has nothing newer to offer and the value can be cached.

The shared manager has no store of its own and follows whatever `standard()` currently is, so a cache keyed on nothing would keep stale values after a test swaps the standard store. I plan to make `store()` return the `shared_ptr`. I will keep a mutable `weak_ptr` to the store last read from or written to, alongside a cached `choice_`. `choice()` returns the cache when `readFrom_.lock()` equals the current store, and otherwise reads once and records the store. A weak pointer is better than a raw one here. If the old store is destroyed and a new one lands at the same address, a raw pointer would falsely match, while an expired weak pointer locks to null and forces a read. `setChoice` writes through, updates `choice_` and `readFrom_`, and still emits `choiceChanged` even without a change. The header comments on `shared()` and `choice()` need updating to describe the caching.

The tests should count reads on an in-memory store. Many palette reads should cost exactly one read. A `setChoice` should not cause a read-back, and `choiceRaw()` should still reflect the write. For the shared manager, replacing the standard store should cause exactly one read of the new store. An empty new store should yield classic. The test should reset the standard store afterwards.